In the crash-restore test, the fake ffmpeg wrapper makes every conversion run in real time, not only the one in the first instance. That pacing is there so the first conversion is still running when the window is killed. After the restart, though, the resumed job also crawls along at playback speed. The test is then slow and likely to hit its timeouts. Only the first run should be throttled. The restored run in the second instance should convert at full speed so the test checks the resume and finishes promptly.

The wrapper script written into the test's bin directory ignores SIGPIPE. When its second argument is `-encoders`, it records its pid in the "listing" file and execs the real ffmpeg. For anything else, it execs the real ffmpeg with `-re` always prepended. The pacing is what keeps the first conversion alive until the test kills the first Clipwright with SIGKILL and waits for ffmpeg to die from the death signal. The same script serves the second process unchanged, so the restored conversion is paced too. That behaviour is not under test, and it probably just stretches the second run toward its timeout.

I want the pacing to be switchable between the two runs without rewriting the script. A small file fits best: the script already talks to the test through the "listing" file. I'll make the script splice in whatever the "pace" file holds, and write "-re" to it before the first run. The read's stderr goes to /dev/null and the expansion is unquoted, so a missing file yields no arguments at all, while a present one splits into its options. Passing an environment variable through the QProcess instead would depend on Clipwright handing its environment down to ffmpeg, which I'd rather not rely on. Writing a second wrapper would duplicate the escaping-heavy script.

The file has to be removed only after the first ffmpeg is confirmed gone, so no paced process is still starting up. That means it goes right after the `isGone(ffmpeg)` wait and before the second QProcess starts. Wrapping the removal in QVERIFY also confirms the file existed, which guards the setup. The `-encoders` branch is unaffected. The xdotool call only needs re-wrapping for formatting. The existing checks on the second run should now pass without a real-time wait.